Texts collected from form files reach the collector without any record of where they came from. A reviewer cannot trace a collected string back to its file, its line, or the code page used to decode it. The length rule for what counts as filable text is also a bare literal repeated in several places instead of one shared rule.

Today, inside CollectFormFile, the offer lambda skips any PascalString shorter than 2 with a hard-coded literal. Its comment says shorter texts are dropped anyway, so the check only saves the decoding. It then calls OfferText with just the context and the UTF-8 text. The downstream filter that drops short texts holds its own copy of that threshold, so the two can drift apart. I want both to read one shared constant, kMinFiledLength, from a filing-rule header. That header probably also takes over TrimControls, which leaves the form-text header, and the form-text header now includes it.

OfferText gains an origin argument made of path, line and context.codePage. The lambda captures these by reference, so `line` must be the current line when offer runs, not a stale value. OfferText's signature and its other callers need updating to match. Tests should check that a one-character text is still skipped and a two-character text is offered. They should also check that an offered text carries the right path, line number and code page.